The text helpers leave the number-parsing and replace rules vague. There is no plain "Val"-style reading of a number. ParseDecimal only points at "the text procedures' rules" and never says which separator wins, how the sign is read, or what happens on overflow. ReplaceAll says nothing about an empty search text or a start of 0. Callers porting old scripts need these behaviours pinned down so results match exactly.

Right now the header has ParseDecimal, which reads a decimal with "." or "," as separator and otherwise defers to rules described elsewhere. There is nothing for the lenient reading that old script code expects. That reading ignores blanks, reads digits and at most one ".", stops at the first other character, and gives 0 when there are no digits. I'm adding Val as a separate function returning double rather than loosening ParseDecimal. The two have different contracts: ParseDecimal accepts "," and throws RuntimeError 6 when the value doesn't fit a single, while Val never throws on junk. I'm also writing ParseDecimal's rule down. The first "." wins, otherwise the first ",". The fraction is the value of the text after the separator divided by 10 to the power of its length in characters. A leading "-" gives the sign.

For ReplaceAll, I'm stating that an empty search text is a no-op instead of an endless loop, and that start 0 throws RuntimeError 5. Trim's comment should say that blanks means spaces only. Tests should cover Val on " 1 2.5x" and on text without digits, ParseDecimal overflow and the case where both separators appear, and ReplaceAll with an empty search and with start 0. The implementations probably need checking against these comments.